The verify command still assumes the launcher uses the first digest entry in a packed file. In fact the launcher takes the last digest header in the file's last bytes. So verify reports the wrong entry as unread, and it checks digests against the wrong list. It also says nothing when the list the launcher would find lies inside another entry's data. Verify must report what the launcher actually does.

Right now CheckDigestEntry marks any digest entry other than digests.entry only with the summary "a digest entry after the first, never read". It adds no problem, on the belief that the search stops at the first one. Now that ReadPayloadDigests locates the list the way the launcher does, from the tail of the file, that comment and summary are wrong. An unread digest entry is a real problem, and a test should count it as an error. I'll keep the summary as plain "a digest entry". I'll add a problem saying the launcher takes the last one in the file's last DIGEST_TAIL_SIZE / 1024 KiB. The number comes from the constant, so the text stays in step with the launcher.

There is a second case. The header the launcher finds may not sit where any entry of the chain starts. It may also be damaged in a way that leaves digests.entry equal to entries.size(). In both cases no finding carries the damage. After the loop in VerifyPayload, I'll add the problem to the last entry's finding and count one error, guarded by the check that the list of findings is not empty. The "two lists" test should pin down both errors.